The main window is only a bare shell: a caption, an empty document area and a status bar with two text panels. It has no menus, no toolbar and no progress indicator, and it ignores the window placement the user had last time. I want it to carry the program's full menu tree and toolbar, kept in step with the menu state the session logic decides. Each item should run its command, or say plainly that the feature is not available in this build. The window's placement and settings should be restored when it opens and saved when it closes, so the program can actually be used and tested.

Right now `FrmMDI` takes only a parent. It builds a `QMdiArea` as its central widget and a status bar holding two `QLabel` panels, with the first panel reading "Ready". It sizes itself to 9135 by 6900 twips and offers `SetStatusText` for writing to either panel. It knows nothing of the database session, has no actions, and does nothing special when it closes. Everything a user would click is missing. The window also cannot show the state rules held in the session's menu model, because it has no way to reach that model.

The window should mirror the logic and not own it. So I am giving the constructor a `db::Session&` and a `StatusBarSink&`. The menus and toolbar come from `db::MainMenuTree()`. Items whose parent is `kToolbarName` go on the toolbar. An item with children becomes a `QMenu`, and every other item becomes an action. Every action is kept in a hash by its item name. `ApplyState` copies visible, enabled, checked and caption from `session_.menus` onto the action. It runs once for every action at construction, and again through the model's observer whenever an item changes. Commands are looked up by name in one table, so there is a single `Dispatch` path. Tests can call it directly instead of clicking.

I could have written a hand-coded slot for each menu item, the way the old code hard-wired its two panels. But the tree already names every item, and most of those features do not exist yet. A name-keyed command table with a fallback to `NotAvailable` covers the whole tree at once. The fallback uses the item's `feature` text if it has one. Otherwise it uses the caption with the ampersands and "..." stripped, and the message goes through the session's prompter. The status panels move into the sink, which takes the two labels plus a new progress bar through `Attach`. `SetStatusText` therefore goes away, and any caller that used it needs a look.

There are several edge cases. A toolbar action keeps its name as its text and shows its caption as the tooltip, so `ApplyState` must not overwrite the text of toolbar actions or separators. The record-type buttons and the view buttons each need a checkable `QActionGroup`. The Window menu rebuilds its list of child windows each time it is about to show. It removes and deletes the previous entries first, or they would pile up. Arrange lines up only the minimised children along the bottom of the area. The database-ID conversion item does nothing unless the site setting `AllowConvertDBID` is exactly "True". The Display item goes through the existing support gate. The password window is a replaceable function, so tests can script it instead of opening `MdlPwd`.

Placement now belongs to `Load`. It applies the stored geometry only when the stored state is 0, and it maximises in every other case. After that it loads the settings. In `closeEvent` I record the state, the left and top position, and the size in twips, save the settings, and close all subwindows. An `ending_` flag makes a second close event simply accept, so the save does not run twice. The design geometry I set in the constructor is only a placeholder until `Load` replaces it. The header has to gain the session and sink references and the member hashes, and every place that constructs `FrmMDI` must pass both of them.

The test should check first-run behaviour through a session fixture. That means the window comes up maximised and the first status panel reads "Ready", which the sink probably supplies. "NoDataControl" and "Dynaset" should be checked and "Table" should not. "BeginTrans", "Commit" and "Rollback" should be disabled, and Rollback's tooltip should read "Rollback current Transaction". It should also pin the visible Database and Utilities items when no database is open and no password has been given.